Alert dialogs on the Linux desktop wrap their text badly. QMessageBox picks its own narrow width, so a Chinese title breaks between any two characters and a short English error message splits mid-word, even when each line would easily fit. These alerts should show each line of their main and informative text unbroken when it is reasonably short. Very long lines should still wrap, so the dialog never grows overly wide. This matters because error messages are hard to read once they are chopped up.

Right now runAlert builds a QMessageBox parented to the active window and makes it application-modal. It sets the texts, adds the buttons and picks the default and escape buttons from the first and last. Then it calls exec() and leaves all layout to Qt. QMessageBox wraps its labels at a narrow width it decides internally. That is why a short title or error text ends up wrapped when it did not need to be. The cause is the label width, not the text.

I don't want to subclass QMessageBox or build a custom dialog. Instead I'll reach its internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel. I'll measure the widest line of each with QFontMetrics::horizontalAdvance on the label's own font, splitting on newlines so that explicit line breaks aren't measured as one long line. Each label gets that width as its minimum width, plus 4 pixels so rounding can't force a wrap. The width is capped at 520 so a long message still wraps instead of producing a huge dialog. If a label isn't found, for example because there is no informative text or Qt's names change in another version, I skip it quietly. The adjustment has to run after the texts and buttons are set and before exec(). It also needs includes for QLabel and for std::max and std::min.

A test should check that a short multi-line text gives each label a minimum width equal to its longest line plus the margin. It should also check that a very long line is held at 520, and that a missing informative label causes no failure. Rich text, where markup would inflate the measurement, probably still needs a look.